Parts of the code base, including the program-start code, its header and several test files, don't follow the project's formatting rules. Lines wrap at a narrower width than the rules allow, struct braces sit on the wrong line, and table rows aren't aligned. Reformat them to match so formatting checks stop flagging them and later diffs show only real changes. Behaviour must not change.

The source file has a few spots where the layout differs from what the formatter produces. The anonymous struct behind kLanguageByLocale keeps its opening brace on the same line. The nine locale/language pairs are split across three short rows. The installTranslator definition wraps its parameter list even though it fits on one line. The entries assignment that calls folder.entryList is broken after the equals sign. The header declaring installTranslator has the same wrapped signature. None of this affects behaviour. It only means a formatter run would rewrite these lines and mix noise into unrelated work.

I'll apply the formatter's output and not hand-tune anything. The struct brace moves to its own line. The locale table becomes two aligned rows of five and four entries. The long signatures and the entryList call join onto single lines. The header declaration has to match the definition. The test files get the same treatment: stream-style newRow chains break between two adjacent string literals, and string-list initialisers become aligned columns. I have to confirm the table still holds exactly the same nine pairs in the same order, since lookup depends on it. The existing languageForLocale and chooseTranslation tests should pass unchanged and serve as the check. No new test is needed because nothing observable changes.